The helper that rebuilds a note's row in the list of notes always writes to the main window's "smgs_list" alias, which it looks up itself. Callers such as the note import cannot name the list they mean. The caller should decide which list receives the row, so the helper works with any list of notes.

Today UpdateNoteListRow takes only the streamer and the note's prefix. It finds the list through db->FindAlias("smgs_list"). It finds the working datasets by gluing literal suffixes onto the prefix: "nakl", "nakl_gruz", "nakl_vag" and "nakl_kont". It returns false when the list or the layers dataset is missing. Because the list name is hard-wired, the caller has no say over where the row goes. The suffixes also duplicate knowledge that the note table catalogue already holds. I will pass the list in as a DBAlias* and build the working names from NoteTableOf(...).suffix. The importer can then keep its own "smgs_list" lookup and pass it along, or pass null when there is no main window list.

The null case must stay harmless. A null list still returns false. A null db still yields null datasets rather than crashing, and so does a missing layers dataset. Every caller of the old signature needs a look and must now find and pass the list itself. The header comment should stop naming "smgs_list". A test should pin down that a given list alias gets the row, and that a null list or a prefix with no note returns false without touching anything.